A file-change report that arrives while the app is asking about pending edits, or while renames are being applied, can trigger a reload that swaps the lists out from under the open question. Reports should wait until the action is finished. Closing the window should also never lead to a reload offer afterwards.

Today the window wires `host.RunState`, which calls `changeNotify1_->Hold()` when a run starts and releases the hold when it ends. The hold is tied to a "run", so the time spent asking about pending edits is probably not covered. A report arriving then could reload the lists while the question still refers to them. The workspace side is moving to a callback that means "hold reports", and it is raised around questions as well as renames. I bind it as `host.HoldReports` with the same hold and release body. Renaming it, rather than keeping `RunState`, makes the name match what it does.

Closing is an edge case. `closeEvent` may ask first and ignore the event. Reports held during that question could be released after the window is accepted and offer to reload a window that is gone. So just before `event->accept()` I call `changeNotify1_->SetActive(false)`. A test should pin that holds are raised exactly while each question is asked and balanced back to zero afterwards.